The LIST test for the server simulator builds its own tree directory, simulator options, client timeouts and simulator instance in SetUp, and repeats that setup that other simulator tests probably already share. Each test file keeping its own copy of the timeouts and start sequence means they can drift apart and must be edited in several places. This test should instead stand on the common simulator test fixture, build its signed item lists into that fixture's tree, and connect through the fixture's client. What it checks, and the replies it expects, must not change.

Today SimListTest derives straight from ::testing::Test. In SetUp it builds the tree from kTree into a private TempDir named "simlist". It then fills a SimOptions with that root, commandIdleMs 100, and commandWaitMs and holdMs of 3000. It gives the AccessOptions client 3000 ms first, body and connect waits, constructs a CServerSim and asserts that Start returns 0. The helpers Online and Offline each build a CtslAccess from "127.0.0.1", sim->Port() and those client options. BadListsAndPaths reaches into tree.path() to corrupt ROT/$$items.xml and to build a second small tree.

All of this is the boilerplate a shared simulator fixture exists to own. A fixture header, sim_fixture.h, provides simtest::SimTest with a root path, a Start() call and a Client() factory, so this test can become a thin subclass. The test-specific part is only the signed tree built from kTree, plus the cache directory that Offline uses for the GETF download. Those stay here, and everything else goes.

The ordering in SetUp matters. SimTest::SetUp runs first, probably to create the root directory and set the options. BuildTree then writes into root, and only after that do I call Start(), so the simulator starts over a populated tree, as it did before. I could keep the local options and merely reuse the fixture's directory. That would still duplicate the timeouts, though, and they would drift from the shared values, which defeats the point. I do need to check that the fixture's timeouts are no shorter than the 3000 ms used here, because the LIST and GETF round trips depend on them. I also need to confirm that Start() fails the test if the simulator does not come up, since the old code asserted on a zero return. Client() returns a CtslAccess by value, so CtslAccess has to be movable, or the copy has to be elided, for `CtslAccess c = Client();` to compile. C++17 guaranteed elision covers a prvalue return, which is probably the case.

The BadListsAndPaths case rewrites files under the live root while the simulator runs. It relies on the simulator reading the lists per command rather than caching them at Start. That was already true with tree.path(), so switching to root changes nothing there. The second BuildTree into root adds the /IT/ container next to the existing tree, which also matches the earlier behaviour, assuming BuildTree appends rather than wipes.

No test expectations change. OnlineAndOfflineGiveTheSameLines should still find the online LIST lines equal to the offline ones. BadListsAndPaths should still see "550 Error 10 reading items" for the tampered list and the truncated listing ending in "550 Error 0 reading items" for the name missing in every fallback language. It should also still see "550 Container /NONE/ not found". Running the whole file unchanged is the check that the fixture reproduces the old setup.